The game window is poor to live with. It always opens at the bare picture size and cannot be resized, its size is forgotten between runs, and it has no icon of its own. On machines whose "accelerated" renderer really rasterises on the CPU, the game runs far slower than the plain software renderer would. There is no choice between sharp and smooth scaling, and the mouse pointer never hides. Alt+Enter also leaks into the game's keys. The window should be resizable, remember its size, pick a renderer sensibly, toggle scaling with F9, and hide an idle pointer.

Today CreateOutput opens a shown window at kScreenWidth by kScreenHeight, full screen desktop unless windowed. It asks for an accelerated renderer and falls back to software only if that fails. All scaling is left to SDL_RenderSetLogicalSize, which letterboxes the picture. ProcessMessages catches Alt+Enter on the main Return key only and flips full screen. The key event is not marked as consumed anywhere, so the game probably still sees Enter go down. SetWindowIcon is a no-op. The pointer is never touched. The headless surface is RGB888, while the back buffer it copies from is in another format.

The biggest problem is the renderer choice. SDL reports Mesa's llvmpipe as an accelerated GL renderer, so the current fallback never triggers, and that path costs much more than SDL's own software renderer. I'll take display settings from the caller, which covers renderer choice, stored width and height, and smooth or sharp. In Auto mode I'll check the created renderer: either the SDL software flag, or the GL_RENDERER string passed to IsSoftwareRasteriser. I read that string through SDL_GL_GetProcAddress so I don't need to link GL. If it rasterises on the CPU, destroying the renderer is not enough, because the window still holds its GL context. So I destroy the window too and open a fresh one. That is why the window starts hidden and is shown only once the renderer is settled. For the software path I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL draws into the window surface directly instead of uploading a GL texture. I'll record the chosen renderer's name for RendererName.

For scaling I'll drop the logical-size setup and place the picture myself each flip. I take the renderer output size and call ScaledPicture with the smooth flag, which probably gives whole-number steps when sharp. Then I copy the back buffer into that rect after clearing to black. The headless surface keeps its full-screen copy. Sharp or smooth also sets the back buffer's texture scale mode, applied at init and whenever F9 flips it. The window becomes resizable with a minimum size. Its starting size comes from StartWindowSize against the usable display bounds, and NoteWindowSize stores the windowed size on resize and before entering full screen. Full-screen and minimised sizes are not stored. CurrentDisplaySettings hands the settings back so the caller can save them.

Key handling moves into HandleWindowKey. It accepts keypad Enter too and reports whether the event was a window key. NoteKeyEvent then keeps such presses from reaching the game, while releases always go through. Repeats of a window key are swallowed without toggling again. The pointer stays hidden in full screen, and in a window once no motion has arrived for kPointerIdleMs. UpdatePointer runs after every pump, and ShowPointer avoids redundant SDL_ShowCursor calls.

Other parts move with this. Gamepads get initialised, pumped and ended here. Key state is reset at init and shutdown. FlipScreen must not present while deferred draws are pending, because the back buffer is stale then. ClearScreen must be listed as a deferred op when deferring, and PlatformEnd ends the deferred list. The headless surface switches to ARGB8888 so presenting and reading back are plain copies. SavePresentedFrame then converts to RGB888 before writing, so screenshots stay opaque as before.

Tests should pin down the pure helpers: StartWindowSize clamping to display bounds, ScaledPicture placement for both modes, and IsSoftwareRasteriser on llvmpipe-style strings. They should also check that saved headless frames are still alpha-free PNGs with the same pixels. Finally, an Alt+Enter press must leave the Enter key up for the game until it is released.